Pulling the radio's cable is covered by only one pty test, which unplugs during the reset wait, and that test's timing bound is tight enough to fail on a busy machine. Nothing checks an unplug in the middle of real work: MCU packets, DSP chunks, the block writes of a config restore, or the block reads of a save. Each of those should end with exit 1 and report the 0xE2000210 "serial port went away" error exactly once. A firmware load should also say how to take it up again, and a save should leave no file behind.

At present the pty fault tests run rm7util against the simulator with an unplug during the reset wait. They check that the unplug is reported with the 0xE2000210 message, that "Access is denied" and PurgeComm text never appear, and that the run does not end in "loaded and verified". The timing check says noticedMs must be under 4000. Its comment reasons from the 5.4 s or more that used to pass after the unplug. That bound reads as a speed requirement. On a shared machine it is the kind of number that fails for reasons unrelated to the behaviour under test.

I want the bound to follow from the failure it guards against. A late notice would show up only when the 8 s wait ends, and that wait starts at the reset, which is sent before "Waiting" is read. So the right bound is 8 s less a margin for a slow read, and I set it to 7000 ms. The comment should say that this is not a speed. A slow machine delays the notice far less than it would need to in order to reach the bound, while a genuinely late notice still fails.

The bigger gap is the unplug that happens mid-job, when the most is at stake. The other changes point at what is expected here. The loader strings now carry replug advice. For MCU, the boot loader is found again even in the middle of its download. For DSP, the radio has to be power-cycled and the load starts over. So I add one test that loops over four cases against a fresh simulator started with "--faults". The cases are MCU packets at unplug=300, DSP chunks at unplug=20, restore at unplug=blocks:40, and save at unplug=blocks:20. The restore count is chosen so that it falls past the roughly 27 blocks that the contacts and the backup read, which puts the cut on a write. I prefer a table to four separate tests because the assertions are the same for every case and only the fault, the command and the advice differ.

For each case I check the following:
- The exit status is 1.
- The code message appears, and a second search from just after the first hit finds nothing. That catches an error reported both by an inner layer and by the outer one.
- stderr contains the expected advice. For MCU that is "run `rm7util firmware send --mcu <path>` again". For DSP it includes turning the radio off and on. The block cases expect nothing beyond the code, and an empty string as the expected substring makes that check trivially true.
- There is no PurgeComm text and no "backup failed", because the cable went only after the backup had finished.
- There is no "Configuration was restored" and no "loaded and verified".
- The unsaved file does not exist. That matters for the save case, and it also confirms that no other case writes it.

The restore needs a real saved configuration first, so I make one with a clean simulator and a quiet save, and assert that it succeeds. The images are written with the same McuImageBytes and DspImageBytes helpers and the same load addresses as elsewhere.

Edge cases: the restore runs with --yes so it does not stop to ask. I give each run a 120-second timeout, since the MCU packets run at the wire's pace. I create the simulator inside the loop so that one case's fault state cannot leak into the next. SCOPED_TRACE names the case so that any failure points to the right one. I assert on the position of the code before searching from it again, so a missing message fails cleanly and never searches from npos + 1.